The PE reader cannot tell a caller where, in the file as read, the optional header's checksum and a given data directory entry lie, nor hand back the unmodified bytes. Authenticode digests skip exactly these, so setup programs and their libraries cannot be checked or signed.

The PE file class already knows the layout: it keeps the image it read in image_, and tracks the optional header's position in optionalOffset_ and the data directory's start and length in dataDirectories_ and directoryCount_. All of this is private, though. The only public ways to get bytes are Save and SaveToFile, which give the rewritten image. After resources change, that image no longer holds the bytes that were signed. So a digest over the file as it stands has to use the image as read. I will expose it read-only through Image(), rather than have callers reload the file. I will also add two small offset helpers so that no caller parses headers a second time.

The checksum field sits 64 bytes into the optional header. That position is the same in PE32 and PE32+, so optionalOffset_ + 64 covers both formats. For a directory entry (8 bytes: address and size), I return dataDirectories_ + 8 * index only when index < directoryCount_. Otherwise I return 0, since a real entry never sits at file offset 0, where the DOS header is. Callers such as the signature reader still need a look to confirm they treat 0 as "no certificate table". Tests should check that Image() equals the file's bytes, that both offsets land on the right fields of a known program, and that an index at or past the directory count gives 0.